ContourCrossings reports a false crossing when two contours only touch at contour A's first vertex. That touch point is found twice, on A's first segment and again on its last, which makes the count even. The touch then survives as a crossing. A touch there should be treated like a touch anywhere else on the contour.

Right now ContourCrossings collects crossing points in X, with their indices in I and an onVertex flag for each. Only when X.size() is odd and some point lies on a vertex does it drop the places where the contours merely touch. A touch at A's first vertex is hit on the first segment and again on the closing segment. The duplicate makes the count even, so the cleanup never runs and the touch is kept as a crossing.

Before the odd-count check, I'll merge repeats. Walking backwards, any point equal to the next one within 1e-14 (by SamePointR) is erased, and its onVertex flag is ORed into the point that stays. After that, if the last point equals the first, the last is dropped and its flag is merged into the first. This handles the wrap-around repeat. Merging with OR keeps the on-vertex information that the later check needs. Walking backwards keeps the erase indices valid. The X.size() >= 2 guard stops a single point from being compared with itself. A test should pin down two contours touching only at A's starting vertex and expect no crossing, plus a real crossing through that vertex, which should still be kept.